Audio decoding, the intro clip and first-picture decoding each carry their own copy of the "read the next packet, hand it to the decoder if it belongs to our stream, flush at end of file" step. I want one shared version, so fixes to it apply everywhere.

In `AudioSource::Refill` the loop calls `av_read_frame` when the decoder answers EAGAIN. At AVERROR_EOF it sends a null packet to flush. On success it sends the packet only if its `stream_index` matches `stream_`, then unrefs it. Any other read error drops through to the check below, which tolerates EAGAIN, EOF and AVERROR_INVALIDDATA. `IntroClip::Feed` and `DecodeFirstPicture` have nearly the same block, so I am moving it into an inline `av::FeedDecoder` in the shared av header, next to `ErrorText`.

The helper has to return the same codes as the inline block, so Refill's tolerance check can stay as it is. It also takes a `bool* ended` for the end-of-file case. `DecodeFirstPicture` points it at its `draining` flag. Refill does not need it, so it passes a throwaway local. I am adding an opt-in `corruptIsDamage` switch that defaults off, so none of these callers change behaviour yet. A test should pin that Refill still skips packets from other streams, flushes at end of file, and drains its last frames.